Mobility evaluation counts squares for every piece at every node, and on a plain x86-64 build there is no popcount instruction, so counting is slow. The engine should use the hardware popcount wherever the processor has it and still run on any x86-64 machine.

Today countSquares is a hand-written SWAR bit count. It was chosen because a plain x86-64 target lacks popcnt and __builtin_popcountll would otherwise become a library call. Slider targets are also being moved onto the magic lookups, rookReach and bishopReach, so square counting is now a larger share of the mobility cost. I want countSquares to be just __builtin_popcountll. But building the whole program for popcnt would drop older processors. Instead I give evaluatePieces target_clones for "popcnt" and "default", and the loader picks one at run time. I also add flatten so that countSquares, rookTargets and the other helpers are inlined into each clone. Without it they would stay single default-target functions and keep calling the library.

target_clones relies on ifunc, so I guard the macro with __x86_64__ and __ELF__. Elsewhere it expands to nothing and the builtin simply compiles for the base target. Mobility scores must stay identical between clones. The new test checks rookReach and bishopReach against walking the lines on random sparse and dense boards for every square.